The interpreter's inner loop spends too much time on per-step bookkeeping that never changes. Every alias dereference carries the inline cost of building an exception, and the read-only lookahead check re-decodes the same instructions each time they run. Hot paths should stay as cheap as possible, with no change in behaviour.

Right now the alias's get() throws std::runtime_error inline when refpointer is null. So every place that uses operator T& or operator-> expands into the exception setup, even though that branch never fires in practice. I'll move the throw into a private static function marked [[noreturn]], gnu::cold and gnu::noinline, and put [[unlikely]] on the test. Each use then compiles to a load, a test and a rarely taken call. The message stays "refpointer is NULL!".

readonlyahead works out its answer from the code bytes alone. The exception is the threads.size() check, and that has to stay outside any cache. The code never changes, so I can memoize the answer per offset the same way names already are. I'll add a mutable vector of int8_t to codebuffer, sized lazily to the byte count, and expose it through cachedreaderahead on codeblock. The helper returns 0, 1 or 2. I'll store that plus one so that zero can mean "not computed yet". The next >= size guard has to run before indexing the cache. A test should check that the results match the uncached ones, including the case with several threads.